When the program starts without any display, SDL quietly falls back to a video driver that shows nothing. The game then seems to run, but no window ever appears. Startup should fail with a clear error in that case. Someone who deliberately chooses that driver through SDL_VIDEODRIVER, as the tests do, should still be able to use it.

Right now the TSdlWindowSystem constructor sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It only throws EKest when that call fails. On a machine with no display, SDL can still initialise by picking its "offscreen" or "dummy" driver, so init succeeds and the user gets an invisible window and no error. The fix is to ask SDL_GetCurrentVideoDriver which driver it picked after init. If it is one of those two and the user did not ask for it, I shut video back down with SDL_QuitSubSystem because the destructor won't run when the constructor throws, and I throw an EKest that names the driver.

I don't pass hints to stop the fallback, because the tests rely on forcing the driver through the environment. So I check whether SDL_VIDEODRIVER contains the driver name. I use a substring match because the variable can hold a comma-separated list. I need <cstdlib> and <cstring>, which probably still need a look. A test should pin down that an explicitly requested offscreen driver still works. It should also pin down that an unrequested fallback throws.